Today the show step decodes and fits each picture inside the show process when its turn comes. A damaged file can crash, hang or bloat the whole show, and large pictures cause a visible wait. Pictures should be decoded apart from the show, and each one should be ready before its step starts.

Right now DrawPicture calls LoadPicture itself with the target size. It reads the stored size, runs its own single-precision fit and resample, and reads metadata for the stamp. So a decoder fault belongs to the show process, and the decode time falls inside the step. I'm moving the decode and fit into a decoder process behind PictureDecoder. DrawPicture then just obtains a DecodedPicture for a request built from path, exifrotate, the target's size, expand and ausgeben. If nothing was decoded ahead, it decodes on the spot while the event loop runs, so abbruch or unterbrechung can stop it, and a stop returns an empty string.

The header needs a way to start the next picture early, which is DecodeNextAhead. Its promise matters: obtain only reuses the ahead result when the request matches exactly, meaning same surface, flags, file size and modification time. Anything else is decoded afresh, so an edited file or a resized target never gets a stale picture. Tests should pin a stop during decoding, the fit error reported after effect choice, and the metadata that reaches the stamp.